In Japanese submissions, an older sequence's entry should disappear from both the current and the cumulative view only when a later sequence lists the same document file again. Today the display does not reliably recognise such a relisting when the later sequence points at the file by a different path spelling, for example "../0000/m1/toc.pdf" against "m1/toc.pdf". Documents that no later sequence lists are still in force and must stay visible.

IsFileListedByLaterSequence currently passes the leaf's url through NormalizeContainerPath. It then walks every sequence in the leaf index, skips those whose SequenceNumber is not greater than the leaf's, and looks the url up in that sequence's FirstByUrl. The lookup is an exact string match, so a path that still carries "../0000/" or similar segments probably does not equal the simpler form of the same file. The relisting goes undetected. The walk is also repeated for every leaf the display rule asks about.

I will compute the answer once, when leafIndex() is built. While each sequence is added, I record for every FirstByUrl key, put through QDir::cleanPath, the highest SequenceNumber that lists it. The check then cleans the leaf's normalized url the same way and asks whether the recorded maximum is strictly greater than the leaf's own sequence. The comparison is a string comparison, which works for zero-padded numbers like "0000" and "0001". A file with no entry yields an empty string, which never compares greater, so it stays visible. The old pointer check against the leaf itself becomes unnecessary, because the leaf's own sequence can never be strictly greater than itself.

Only the Japanese rule uses this, so the map is filled only when ApplicationInfo->Region is Regions::JP. For other regions the map stays empty and the check returns false. I still need to confirm nothing outside the Japanese path calls it. TLeafIndex needs the new per-file map. The test should hold a relisted older leaf hidden, an unrelisted older leaf visible, and the newer leaf visible, in both views.